The SchedulerHost callbacks for countdown start, countdown update, reading due, reader absent and reading missed are in PascalCase (OnCountdownStart and so on). Elsewhere nearby, accessors such as running() and parked() are lower-case. The callbacks should follow the lower-camel style the codebase wants, consistently everywhere they are declared, implemented or called.

The interface in the scheduler header declares five pure virtual callbacks with an upper-case "On" prefix. SchedulerThread::Run calls them through host_ in its switch over the step events. AutoReading overrides them privately and posts each one to the window's thread, and the test Recorder overrides them to log events. I am renaming the five to onCountdownStart, onCountdownUpdate, onReadingDue, onReaderAbsent and onReadingMissed. The bodies, the signatures and the order of calls stay as they are.

Because every implementer marks its methods override, any class I miss fails to compile instead of quietly losing its callback. That makes it fairly safe to do the rename all at once. ReaderPresent is a query, not an event, and I leave it as it is. The comment on parked() names OnReadingDue, so it has to change too, and I should search for other comments or docs that mention the old names. No new test is needed; the existing Recorder-based scheduler tests should pass unchanged once they use the new names.